In the model viewer, the light either stays where the scene put it or follows the camera eye. The user cannot move it independently to check shading, specular highlights or shadows from another side. I want the light to turn about the model's target in the same way the camera already does, by yaw and pitch, and to be adjustable from the viewer's panel next to the camera sliders. When the light controls are left at home, the light should stay exactly where it is today. The camera's behaviour must not change.

ApplyView currently takes the ModelView and only the scene's camera Orbit. It copies the view, turns eye and at through Orbit, and sets the camera. It then sets KX.LightPosition to v.light when the light was given or a shader is in use, and to the eye otherwise. So the light is fixed or tied to the eye, and nothing the user does can move it. The shadow map target is still v.at, and the light direction is worked out from at minus LightPosition, so both should follow a moved light without further work.

The simplest approach is to give Scene a second Orbit, light, and run the existing Orbit helper over the light position with the target as pivot. This reuses the yaw, pitch, zoom and pan logic, and Orbit::IsHome has a defined home state (probably a no-op for the helper, which I should confirm). I pass the whole Scene to ApplyView instead of adding a second Orbit parameter. Its three callers (the kxo load path, the regular load path, and the per-step update) then stay simple. I orbit a copy of v.at as the target so the camera's at is not disturbed. I also considered giving the light separate angles stored elsewhere, but that would duplicate the helper's maths for no gain.

Beyond this file, Scene needs the light field. The viewer panel gets light yaw and pitch sliders, and in the same place a fill combo for the model's viewMode, which replaces the unused wireframe flag. A test should check that a default light orbit leaves renders unchanged. It should also check that a non-zero light yaw moves LightPosition around the target while the camera eye and at stay the same.